A test helper binds a global word to an action! value with a made-up spec and never puts the old value back. Tests from other suites that run later in the same process then find the test's action in place of the built-in function of that name, so their outcome depends on test order. The definition a test makes should last only as long as that test needs it. Afterwards the word should again hold exactly what it held before, and the saved value should survive any collection that runs in between.

Today define_action builds a spec block from the given words, turning "/x" into a refinement!. It makes an action! cell from the number and that spec, and calls _context::set_global_value on the symbol for `name`. Nothing records what the word held before, so the overwrite is permanent for the rest of the process. A later suite that calls, say, the real built-in under that name gets the test's action instead.

I want define_action to return a scoped guard, GlobalDefinition, instead of void. The guard saves a copy of the current value from _context::global_value_cell, sets the new one, and writes the saved copy back in its destructor. The saved Cell lives outside the global context while the test runs, so if it points at a series the collector could free that series. That is why the guard also holds a collector::Root over the saved cell, and why the header now includes the gc_root header. Copy and assignment are deleted so that only one restore happens. Marking define_action [[nodiscard]] catches callers that would drop the guard and undo the definition at once. Every existing caller has to keep the returned object alive for the test's scope, probably as a local, and those call sites still need updating.

Field order matters: saved_ has to be initialised before keep_ roots it, and the members are declared in that order. Returning the guard by value relies on guaranteed copy elision, since copying is deleted. A test should define an action under a built-in's name, let the guard go out of scope, and check that the global word again holds the original value, ideally with a collection run in between.